The test suite takes too long and has grown repetitive. Thousands of pseudo-random number texts and values are run through the reading and writing checks on every build. A loop parses a thousand nested arrays of growing length. Several facts are asserted more than once in different tests, such as the XML header for text without a leading container and the waiting key being cleared by an import. I want a shorter, fully deterministic suite that still pins down each documented behaviour once, in the test where it belongs, so that runs are quick and a failure points at one clear place.

The suite mixes hand-picked cases with two seeded generators. NumberReading feeds 4000 random strings from an alphabet of digits, points, exponent letters and signs, plus 4000 outputs of randomDecimal, through expectReadAsTheStreamReads. NumberWriting sends 3000 ldexp-built values, and those of 3000 random decimals that parse, through expectWrittenAsTheReferencesWrite, and each of those calls loops over many precisions and flag sets. ArrayGrammar parses objects wrapping arrays of every length from 0 to 1000. These are the expensive parts, and they add repetition more than coverage. The chosen cases already include ties, carries into a new leading digit, exponent-notation boundaries, the type's extremes, and the errno-on-underflow check. So I am removing the random loops, randomDecimal and the <random> include. The comments will then describe only what the fixed numbers cover.

I am not shrinking the iteration counts. A smaller random run would still be nondeterministic in what it covers, and it would keep the generator code around. Fixed cases are the better trade.

In expectReadAsTheStreamReads, the in-place parse is compared against the stream-driven parse by writing both into ostringstreams with hexfloat. That is heavy machinery for a bitwise check. I want to compare directly instead. Both parses must succeed or both fail, and when they succeed the numbers must be equal with the same signbit. Plain == would treat -0 and 0 as the same, and the hexfloat text told them apart, so the signbit test keeps that. NaN cannot come out of this reader, so == is enough otherwise.

Several tests repeat themselves. The "header alone" loop in XmlFormats repeats what ValidateAndReformat already exercises with the same kind of inputs. I will move kHeader above ValidateAndReformat and widen that loop to take the union of both input lists. Each input then has to fail validate, give an empty reformat, and make xml(input, JXML) return exactly the header. The keyed import block in Copies and the one in SelfCopies overlap. I will fold them into one SelfCopies case: an Object built from String("k") and a nested object, given a waiting key, then importing its own member at "k". That checks the self-import, the resulting text and the cleared pendingKey together. I am also dropping the standalone pendingKey check after the String/Value insertions in Insertion, and the Object(object) copy check in SelfCopies. Their neighbours still assert the waiting-key behaviour the tests are named for.

Some smaller cleanups go with this. The two overflow EXPECT_EQs become one sum compared against 0 or 2 depending on whether max_exponent10 is 308. Reset calls reset() on the three values directly instead of looping over pointers. The CompactForm width and text checks become one EXPECT_TRUE that prints the stream text on failure. The long four-format death-test pattern keeps its first and last alternatives and uses .* for the middle, because the message shape is what matters. The file-stream test compares right after reading, before the file is removed.

After this, the suite should still fail if a number is read or written differently from the stream, if the XML header is missing or extra for containerless text, or if a self-import leaves a waiting key behind. It should also run in a fraction of the time and give the same result on every run.